Firmware package downloads always go to the user's own KvTesselFW/ data folder, even when the application has been given its own download folder in its paths. That folder should be used when set, with the user's folder as the fallback. A relative folder should be refused, not created next to the working directory.

Today GetFwPackageDownloadPath always takes ResolveAppPaths().downloadFolder. It returns -1 when that is empty or not absolute, and otherwise creates the folder with its parents. FwServiceClient::DownloadFolder simply forwards to it. So the application's configured AppPaths::downloadFolder, which AppCore probably holds in options_.paths, never reaches the service client. I'll add a downloadFolder string to FwServiceSettings, empty by default, and give GetFwPackageDownloadPath an optional `wanted` parameter. The client passes settings_.downloadFolder, and StartFirmwareParts fills it from options_.paths.downloadFolder. Putting the folder in the settings keeps the client independent of AppCore and leaves existing callers unchanged.

A wanted folder should be normalised with PathWithSlash so the result ends in "/" like the resolved one. It then goes through the same checks, so a relative path gives -1 and an empty folder. The test should show that the wanted folder is created with its parents, that nothing appears under XDG_DATA_HOME, and that a relative path is rejected.